Every call to the BGR-to-YUV420 conversion for a large frame starts new OS threads and joins them again before it returns. For video capture this happens on every frame, so the cost of creating threads repeats constantly and adds latency. The conversion should reuse a fixed set of long-lived worker threads. Output must stay identical and small frames must still run on the calling thread.

Right now BgrToYuv420 works out `workers` by clamping hardware_concurrency to a range of 1 to 16. It sets `parts` to the smaller of that and width*height/65536 (at least 1). When more than one part is needed, it creates up to parts-1 std::thread objects, one for each later part with a non-empty slice, runs the first slice itself and joins the rest. That means spawning and tearing down threads once per frame. I want a shared pool that a singleton (PartPool::Instance()) owns, with Threads() and Run(parts, fn) that calls fn(part) for every index and returns only when all of them have finished. I think a pool that lives for the whole process is simpler and probably less error-prone than keeping persistent workers inside this one function. Another converter could also reuse it. The part_pool header and source still have to be written and added to the build.

The lambda captures by reference, including `m` and `out`. That only holds if Run blocks until every part is done, so the pool has to guarantee it. Part 0 now runs through the same lambda. Trailing parts whose first >= end still do nothing. The parts==1 fast path stays on the calling thread. A test should check that output matches the single-threaded path for odd widths and heights and for sizes that leave some parts empty.